When the test suite is built with a sanitizer, the two hardening tests that scan velkin's memory for leftover key material or passphrases cannot finish usefully. They try to search the sanitizer's huge shadow memory. These tests should skip cleanly in sanitized builds, just as they already skip when not run as root.

Both NoCopyOfTheKeyOrPassphraseWhileWaiting and NothingIsLeftAtExit read the running velkin process's memory and search it for the private numbers and the passphrase. Today their only guard is is_root(), because velkin is not dumpable. Under a sanitizer, the address space includes very large shadow mappings. Walking all of that for needles is too large a search, so the tests become impractical in those builds. The fix is to skip, not to narrow the search. Filtering out shadow regions would depend on sanitizer-specific layout, and the instrumented allocator may also change where copies live, so the result would be less meaningful anyway.

I am adding a second GTEST_SKIP after the root check, driven by a VELKIN_SANITIZED compile-time value. That value probably needs to be defined by the build, as 1 when a sanitizer is enabled and 0 otherwise, so the plain if compiles in every configuration. I still need to check where the build sets it. A plain sanitized build should report these two tests as skipped, and unsanitized root runs should behave as before.